The trees are getting drag and drop, with auto-expand, incremental search and check handling. When a node is freed, or a tree is destroyed while a drag or wheel panning is still running, dangling state can outlive it. Freeing a node or tree mid-operation must leave nothing pointing at freed memory.

DoFreeNode already clears FHotNode, FLastChangedNode and FLastStructureChangeNode, so no later notification names a freed node. The tree now also keeps other raw node pointers: FDropTargetNode (used by PaintTree to choose drop-target colours), FExpandNode, FLastSearchNode and FCheckNode. Any of them can name a node that is deleted during a drag or search. The next paint or timer step would then read freed memory. The fix that matches the existing pattern is to clear each one in DoFreeNode when it equals the node being freed. Trying to cancel each operation at every deletion site would be easy to miss somewhere.

The destructor has a similar need. FDragManager should be reset first, so a drag this tree is running ends while the tree's members are still intact, and not partway through teardown. FPanningWindow should be destroyed if it exists, so wheel panning leaves no window behind. Tests should free the drop-target node mid-drag and repaint, and destroy a tree during a drag or while panning.